The status command reports the web URLs, the keep-awake state and the password, but it says nothing about the MQTT bridge. Users cannot tell from status whether the bridge is configured, connected or failing. Status should print an MQTT line that gives this state.

Today SettingsClient::status() checks the daemon through httpGet for the version body and for /control/info, and it prints a Keep-awake line from describeKeepAwake. There is no line for MQTT. The bridge probably runs inside the daemon, and the daemon probably writes its current state to a file in the state directory. So I read that file from settings.stateDirectory under mqttStatusFileName, if it exists. I do not add a new HTTP endpoint. Reading the file also works when no password is set and the control API would refuse the request.

describeMqttBridge takes three things: the settings, to tell whether MQTT is configured at all; the optional file contents; and whether the daemon answered, from versionBody. With these it can avoid reporting an old "connected" file as live when the daemon is down. The edge cases are a missing file, an empty file and a daemon that is not running. Tests should pin the wording for each of these. The other change is a small one: I correct the listening comment, since the daemon listens on every address, but the URLs name only the IPv4 ones.